The JPEG decoder today always decodes at full size and reads nothing beyond the pixels. That costs time for thumbnails of large photos, which only need a small picture. The Exif orientation and the embedded ICC profile are lost, and reading a JPEG's header (as info does) goes through no JPEG-specific probe. I want three things. JPEGs should decode at a reduced scale when the caller only needs a minimum size. The orientation and ICC profile should reach the picture's metadata as they are stored. Header probing should be cheap. Allocation failures inside libjpeg should be reported as storage-limit errors, not as unsupported features.

Right now CJPEGDecoder only overrides DecodeInto, and the class comment documents full-size decoding to 32-bit BGRA. ErrorExit formats libjpeg's message and longjmps with no classification, so every library error looks alike to the caller. I'll add a ProbeSource override and let DecodeInto honour a decode context's minWidth and minHeight. From 1/8, 1/4 and 1/2 I'll pick the smallest DCT scale that still covers the wish, and record the denominator in the metadata. The thumbnail bar will pass a context sized to its cell. The Exif APP1 and the ICC APP2 "ICC_PROFILE" chunks are kept whole through libjpeg's marker saving (a segment holds at most 65533 bytes). Only the first Exif segment counts. Nothing is applied to the pixels, because rotation and colour management belong to the caller.

The error manager gets a code field. JERR_OUT_OF_MEMORY maps to out-of-memory, and so does JERR_NO_BACKING_STORE. That second one matters because libjpeg-turbo keeps a multi-scan stream's coefficients in memory and asks for backing store once they would pass max_memory_to_use, which is our storage limit. A scaled decode still holds those buffers at full size, so the storage check cannot rely on the output bitmap's size alone. Everything else stays "feature unavailable", and the scan-count guard sets that code explicitly too.

For edge cases, a malformed Exif block should give orientation 1 with a trace line, not a failure. An ICC chunk set with a chunk missing, repeated, truncated or misnumbered gives no profile. The probe must stop after the header and those segments. The header comment needs rewriting to cover all of this. Tests should pin down the scale chosen for a given wish, including when no reduction fits. They should also check orientation and ICC extraction, broken chunk sets yielding no profile, the code for coefficient-buffer overflow, and that probing reports the same metadata as decoding. vtimg's bench gains --thumbnail and --probe to measure both paths.